Saving a long report as SVG pages is slower than it should be, most of all on a busy machine. Each page's file has to be written and flushed to disk, and that wait of a few milliseconds per file holds up a thread that could be drawing the next page. We want the drawing to keep going while the disk catches up. Memory must stay bounded when pages are drawn faster than they are written. A failed file must still fail the whole set, and a cancelled save must leave nothing behind.

Today each SVG page is drawn into a QByteArray inside `strona_svg`. The old comment, "false when it cannot be written", suggests that the same thread then writes the bytes through its `Zapis_przez_tymczasowy`, flushes them and sets the file aside. So every page costs a drawing thread its own disk wait. With many pages, the cores spend much of their time idle in that wait instead of drawing.

I want a small writer object next to `Zapis_przez_tymczasowy`. The drawing side hands it a file and its bytes, then goes on drawing. A fixed set of worker threads opens the file, writes it and calls `odloz`. The workers need those members of `Zapis_przez_tymczasowy`, probably private ones, so the new class becomes a friend.

Starting a thread or an async task per page would be simpler but bounds nothing. Instead the queue plus the files in progress is capped at `najwiecej`. The `zlec` call blocks on a condition variable until there is room, which caps how many pages' bytes sit in memory. There are more threads than cores because they mostly wait on the disk. The caller clamps the count to the number of pages, at most 16.

Failure handling: the first file that fails is recorded. After that, `zlec` returns false, and queued files are skipped rather than written, since the set fails anyway. `zakoncz` waits until nothing is queued or in progress, then returns the failed file, if any. `porzuc` clears the queue so files not yet begun never create a temporary; files already being written are finished. Each page's bytes are dropped before the worker retakes the lock. The destructor finishes the handed-over work before joining, so no worker outlives the files it points to. That means the vector of `Zapis_przez_tymczasowy` must be declared before the writer. In the caller, `strony_svg` comes before `pisarz`.

A test should hand over many files and check that each ends up with exactly its bytes. It should make one file fail and confirm that later `zlec` calls return false and `zakoncz` names that file. It should check that `porzuc` leaves no temporaries for unstarted files, and that no more than `najwiecej` files are ever held at once.